The hierarchy table's per-folder message and sub-folder counts are not taken for the folders the table actually holds. Instead, the store walks the tree again from the table's top folder, one level or all levels down, and counts children for whatever that second walk finds. The table has already gathered its folder list once, so this repeats the work, and the counts can drift from the rows being shown. The counts should come from one grouped query over exactly the folders in the table. Folders without such children should be left out, and an empty list should be handled cleanly.

Right now `CountChildrenBelow` takes a parent and an `allLevels` flag. It runs a recursive CTE (with UNION, so a circle of parents still ends) to collect the folders below that parent. Then it groups the objects of `childType` by parent over that set. `HierarchyRows` keeps `m_folder` and `m_allLevels` only so that `CountBelow` can hand them back to this query. `MakeHierarchyRows` has already called `FoldersBelow` and ordered the result with `DepthFirst`, and that list is what the rows are keyed by. So the tree gets walked twice, by two different pieces of code, and nothing ties the set that is counted to the set that is shown.

I want the store method to take the list of ids instead. I'll rename it `CountChildrenOf(folders, childType, counts)` and have `CountBelow` build the id vector from `m_folders`. Once that is done, `m_folder` and `m_allLevels` have no use, so they come out of `HierarchyRows` and its constructor, and `MakeHierarchyRows` stops passing them. The header comment needs rewording to match.

For the query I'll reuse the pattern `ChildFoldersOf` already has: bind the ids as one JSON array and read it with `json_each`. I could keep the recursive CTE and filter it against the list, but that keeps the duplicate walk for no gain. An `IN (SELECT value FROM json_each(?1))` over the `(parent, type, id)` index should let the grouping run in parent order without a sort. Building the array by hand now happens in two places, so I'll pull it into a small helper. That also fixes a latent fault. With an empty vector, the current code turns "[" into "]", which is not valid JSON. The helper will produce "[]" instead. `CountChildrenOf` will also return S_OK early on an empty list, before it takes the lock. `ChildFoldersOf` still relies on the helper for its own empty case, which I should double-check.

A test should make two folders under the subtree, give one of them two sub-folders, and ask for the counts of both in an unsorted order. It should get back exactly one entry with a count of 2. The empty folder is left out, and the fixture's own folder, which has a sub-folder of its own, is not counted because it wasn't asked about. Asking with an empty list should give S_OK and an empty map. The existing hierarchy-table tests, including the ones with circular parents, should still pass. The list now comes from `FoldersBelow`, so cycle handling is that function's job, and it probably already handles it.